The engine command-line tool has info, read, play and tags subcommands, but it cannot convert a file. Users want "vorn-engine convert SRC DST BEGIN END [options]" to write a chosen time range of a source file to a new destination file. They also want it listed in the usage text so they can find it.

Right now main builds a std::map from command names to handler functions: info, read, play and tags. It takes the first argument after the program name and looks it up in that map. The kUsage string lists the same four forms. Conversion has no entry, so asking for it falls through to whatever the unknown-command path does, probably printing kUsage. The handler gets its own declaration next to runInfo and the others, as runConvert taking a QStringList. Its body lives elsewhere and still needs checking for how it parses SRC, DST, BEGIN, END and the options.

Wiring it in is one more map entry plus one more usage line. I keep dispatch table-driven rather than special-casing the name in main. The map is keyed by QString, so "convert" sorts among the others without caring about the order I write the entries in. A test should check that "convert" reaches runConvert with the remaining arguments and that the usage text lists the new form. It should also check that unknown commands still behave as before.